The server's max_connections limit can be exceeded when many clients connect at once. Each new connection is checked against the set of connections that are already registered, but a freshly accepted connection only counts once its I/O thread gets around to starting it. During a burst, several accepts can pass the check before any of them is counted, so more connections get through than configured. The limit should hold from the moment of accept, so a burst never admits more than max_connections.

Right now Adopt takes mu_ and compares conns_.size() with options_.max_connections. Once the check passes, it builds the Connection and posts StartAccepted to the socket's io_context. The entry in conns_ probably appears only when that posted work runs on the I/O thread. Until then the accept loop can call Adopt again and see the same size. That gap is what lets a burst go past the limit.

I plan to keep a separate counter, accepted_, guarded by mu_, and bump it in the same critical section that does the check. That way check and reservation happen atomically. OnConnectionClosed lowers it under the same lock. I'm not reserving a slot in conns_ itself, because conns_ is keyed by remote address and holds weak_ptrs to running connections, which are separate concerns. In OnConnectionClosed the erase only happens when the stored entry still matches this connection, but the decrement has to happen on every close, whether or not that entry matched. I also guard the decrement with accepted_ > 0 so the counter can't go negative. I build the Connection before taking the lock so the lock stays short. On a refusal the object is simply dropped.

Two things still need checking. First, every accepted connection must reach OnConnectionClosed exactly once, including one whose StartAccepted fails or whose context stops before the posted work runs. Otherwise the counter leaks and the server slowly refuses everyone. Second, connections created some other way must not call OnConnectionClosed, or they would decrement a count they never added to. A test should open more than max_connections sockets at once and confirm that only the limit are served. It should then close some and confirm that new connections are accepted again.